Each label definition in the label pass hashes its name twice: once to prefetch the table slot and again when the label is inserted a few definitions later. On large label tables this repeated hashing is wasted work. Labels should be hashed once while keeping the prefetch overlap.

Today LabelPass stores the raw name in a small ring of pending labels. On each definition it calls table_.Prefetch(name), which hashes the name to find the home slot. When the ring fills, InsertOldestLabel calls InsertLabel(name, index), which hashes the same name again and builds the key. Lookups already avoid this: PrepareFind returns a Query that carries the hash and key. I'll give insertion the same split. PrepareInsert builds the query through a shared MakeQuery and fetches for writing. The pending ring then holds a LabelTable::Query instead of a string_view, and InsertLabel takes that query.

Prefetch loses its only caller here and goes away, though other callers still need a look. Rehash may run between prepare and insert. That is fine, because the stored hash is reused against the new slot count in FindSlot, so only the prefetch is wasted. The name still has to outlive the query, just as it outlived the string_view before. Tests should pin down that duplicate labels are still reported after insertion goes through the deferred ring, including across a rehash.